Repairing the on-disk HNSW graph after deletions does not rebuild neighbour lists the way an insert would. It scores candidates with its own query and scorer and prunes with its own selection helper, and the in-memory repair does the same with a third copy. The result is that a repaired list can differ from what insert pruning would pick for the same node, and disk and memory can drift apart. Repair on both sides should score, select and write links exactly as the shared insert path does, so both build the same graph.

Today `DannRepair` builds its `DannStore` with `as_codes_` and does its relinking by hand. `SetLinks` calls `load_dann_node`. If the node is null or the layer is out of range it returns silently. Otherwise it drops its own reference and writes the list through `dann_internal::Mutable` on the cache. `Score` builds a `PreparedQuery` from `NeighbourQuery(params_, StoredOf(base))`, wraps it in a `QueryScorer`, and calls `ScoreWith` per id. `Select` goes through `dann_internal::SelectNeighbours`. Insert, meanwhile, links new nodes through a shared insert routine that both graphs now use. So repair is a separate path that can measure from a different form of the base vector, or choose differently on ties, than insert pruning does.

I want the store to do all of this itself. I will construct it from `params_`, the same way the insert store is built. Then `SetLinks` becomes `store_->SetLinks`, which puts the node in the cache marked changed, so the store reads it from there afterwards. `Score` becomes `store_->ScoreFrom`, and `Select` calls the generic `HnswSelectNeighbours` over the store. Each call checks `store_->ok()` afterwards and forwards the error to `Failed`. I could have kept the hand-built scorer and only swapped the selection, but then scoring would still be a second implementation that can drift. One store that insert and repair both drive is the only thing that keeps them identical. The in-memory `HnswMemoryRepair` changes the same way: it gains a `ScoreFrom` over the graph, which also lets it drop its `scratch_` buffer, and `Select` goes through `HnswSelectNeighbours(*this, ...)`.

Some edge cases need care. The old `SetLinks` skipped a missing node or a layer past its top. I still need to check that the store's `SetLinks` behaves the same way, or at least fails cleanly rather than writing a bogus list. Removal used to erase the id from `cache_.nodes` and `cache_.changed` directly. The cache now probably holds more state, such as the copied rows the new insert test mentions. So I switch to `cache_.Forget(id)` so that a removed node is neither flushed back nor seen again by a later read in the same step. Product codes are the known exception, because pruning measures from decoded codes in memory and from a distance table on disk.

For tests, there is now one showing that inserts build the same graph on disk and in memory given the same levels. That covers every metric and non-product quantization, with deletes and batched caches. A repair test should do the same after deletions: run repair on both graphs and require identical neighbour lists node for node. It should also check that a node forgotten mid-step does not reappear after the flush.